The Qt front end only covers part of what the engine asks of the main window. There is no way to answer the file, folder, colour and font requesters, and none to read the window's controls back into the settings. The image counts, the "source changed" notice, the PROCESAR/CANCELAR state, the image counter, the text sample and the preview panes are also not handled. Message boxes show Qt's English captions while the rest of the interface is in Spanish. The front end needs to do all of this so that browsing, previewing and batch runs work in the window, and so that tests can check them.

Today the front end implements message boxes, the progress window and some window-level calls such as bringing the main window to the front. messageBox builds a QMessageBox from the standard icon and buttons and returns whatever answerOf makes of exec(). The buttons therefore carry Qt's own English texts, which clash with an interface that speaks Spanish everywhere else. The engine's interface also expects the front end to handle window 1's side of its operations and to act as the requester provider. The header is making QtFrontend derive from Requesters as well as Frontend and is declaring these operations as overrides, so the bodies have to go here.

For the message boxes I want to keep the standard buttons, because answerOf maps their codes back to MessageAnswer. I only relabel each one that exists, using box.button(which), as Sí, No, Aceptar, Cancelar and Reintentar. Replacing them with custom buttons would break that mapping. Relabelling could disturb which button Return triggers, so I set the default explicitly. It is Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for everything else, which keeps Return answering the way it did before.

request() first checks a requester script. In-process tests set one so they can answer the file, folder, colour and font dialogs without showing them. Otherwise it calls showRequester with dialogParent(), in the same way messageBox already lets a script answer for it. The window-1 operations are thin wrappers over the control registry. readControlsIntoSettings runs the environment, text-overlay and image-ops bindings in the Read direction. showCounts delegates to the shared free function. The notice, counter and PROCESAR/CANCELAR calls set visibility, enabled state or text on the named gadgets. Every one of them returns early when main_ is null, because the front end can exist before the window does and can outlive it.

The text sample is drawn on the result pane's placeholder, which is interface image 10. InterfaceImages is zero-based, so that is index 9. The front end does not own those images, so it needs a pointer to them, set once by the application. refreshTextSample skips the work if that pointer is missing or the placeholder is invalid.

showPreviewImage is the substantive part. It looks up the Origen or Resultado image control, fits the image to the widget's current width and height with the DPI scales, and centres it on a black background. The result goes into a two-slot array of owned images, which replaces and so releases the pane's previous image. The registry is then pointed at that stored image, so the stored image has to stay alive while it is shown. Invalid pane numbers, a missing widget, or a failed fit all leave the pane as it was. previewImage exposes the stored image, or null before the first one, so tests can inspect the pixels. Out-of-range pane numbers return null there as well.

The tests need to pin down several things: wrap-around navigation updating both the counter text and the source pane; a small image staying unenlarged, with its own colour at the centre and black at the corner; PROCESAR hiding while CANCELAR shows during a batch; and scripted requesters and message boxes answering without any dialog appearing. I also need to wire the interface images into the front end from the application's start sequence.